FlagSet lets callers swap out the usage text through a replaceable callback. That works against the header's own promise that the diagnostics and the option listing are fixed byte for byte. A replaced usage can write anything, anywhere, or nothing at all. Help requests, parse errors and explicit usage calls should always give the same output: the caller's usage line, or the standard "Usage of <name>:" / "Usage:" heading, then a line break and the option listing, all written to the flag set's error stream.

Today each constructor builds a std::function stored in usage_. The custom-line constructor captures the line and writes it plus PrintDefaults(). The name-only constructor writes "Usage of <name>:" or "Usage:" for an empty name, then PrintDefaults(). SetUsage replaces that closure, and PrintUsage just calls it if set, so a caller can silently change what help and errors print. Both closures also capture `this`. That is probably why FlagSet is non-copyable, and it makes the behaviour harder to read.

I'll drop SetUsage and the closure and store only what varies: an optional usage line, empty meaning the standard heading. PrintUsage then writes the line, or the heading chosen from name_, then the option listing. I could keep the callback and just stop exposing SetUsage, but holding plain data is simpler and removes the captured pointer. <functional> is still needed because flags_ uses std::less<>. I'll add <optional>. The header comments that speak of "calls the usage function" need rewording to "writes the usage".

Edge cases: a custom usage line that is an empty string is still a custom line and gives just "\n" before the listing. It must not fall back to the heading, which the optional keeps distinct. An empty name with no custom line prints "Usage:". Any callers of SetUsage elsewhere must be found and moved to the two-argument constructor. The test built around a replaced usage function goes away. The existing tests should pin down the exact bytes of the help output, of the error output (diagnostic line, then usage), and of PrintUsage, for both headings and the custom line.